The pair benchmark times each of our kernels only as a bare call and sets it beside a peer library. A user never calls a kernel that way: it runs as an entry in the post-processing stack, in a full run over the result buffer. Whatever the stack adds around the kernel goes unmeasured, so a kernel can look level with its peer while the user-facing run lags. For a few representative operators I want the full stack run timed beside the bare kernel and beside the peer, in the same load-fair interleaved way, each row with a stated target.

Right now the file holds its own timing machinery. `Pair` keeps a name, a peer, a target text and two callables. `runPair` warms each side up once, then times them in turns, swapping the order every round. It prints the median of each side and the median ratio with its min..max, or "peer not found at build time" when the peer callable is empty. Nothing can run before a timed call without also being timed. For a bare kernel that is fine, because it reads a fixed source and writes to a scratch destination. `CPostProcessing::Process` is different. It works in place on the result buffer, so every run has to start from a freshly refilled buffer, as the main window does before a full run. Putting that copy inside the timed part would charge the stack for work the user does not wait on within the operator.

So each timed side needs an optional preparation step that runs before it but outside the clock. The interleaving, median and load-average helpers are general, and a video benchmark elsewhere times a save and its ffmpeg ceiling in turns in much the same way. I will move them into a shared header, `BenchInterleavedPairs.h`, with `BenchPair`, `BenchTime` (which takes an optional prepare step), `BenchTimed` for an empty side, `BenchRunPair`, `BenchPrintPairHeader` and `BenchLoadAverage`. The `add` lambda gains a defaulted `prepare` argument, and only our side gets it. The stack rows have longer names, such as "DeNoiseLumHD (K2 L3) stack run", so I pass a first-column width of 40.

I pick five operators: AddFrame, DeNoiseMedian, BasicTools, Rotate and DeNoiseLumHD. I reuse the parameter records of their existing pairs. `stackRun` builds a `CPostProcessing` holding one `SPPOperator` whose slots are copied row by row from the record, up to `MP_MAX_PARAMETER`. It then times `Process(W, H, false)`, a full run. I will not compare it against the existing driver-pointer call. I will compare it against `MP_CalcKernelByName`, which is the catalogue entry the stack itself goes through. That way the ratio isolates what the stack adds around the kernel, and the target there is "<= 1.3". DeNoiseLumHD needs care, because a full run denoises twice, the second pass at a third of the strength. Next to the single call I add a row against two catalogue calls, the second with the first two values scaled down. Otherwise that ratio would blame the stack for a pass the user actually asked for.

For the peer comparison I keep a list beside the pairs holding each pair's peer callable. It is filled only when the peer is a library, so not "our …" paths and not "memcpy of the image". I take the count of pairs before the stack rows are added, so a stack row never matches another stack row. A stack run then meets the peer of the pair named in its `peerRow`, with target "<= 1.5". When the peer was not built, the stored callable is empty and no such row is added. Where a pair exists without a peer, its own row still prints "not found".

The result buffer is static in `CPostProcessing`, so I call `freeResultBuffers` before `MP_UI_Release` at the end. `Process` is also about to keep its input copy and work blocks between runs of one image size. That means the warm-up run matters, and the stack numbers probably reflect steady state, not a first run. The name filter from the command line keeps working, so passing "stack run" runs only the new rows.

To check the change, running with that filter should give, per operator, a row against its kernel call and one against the peer where the peer is built, plus the extra two-pass row for DeNoiseLumHD. Refill time must stay out of the stack's median. The old rows must print the same columns as before, apart from the wider first column.